The code generator keeps shared process-wide state. Basic types live in statics such as Type::integerType and Type::makeArray. Generated-name numbering is global too, so every test fixture has to call CodeNames::resetForTesting() in both SetUp and TearDown to avoid leaking into the next test. That makes separate compilations interfere with one another and makes tests fragile. The wanted outcome is that each compilation job owns its types and its name numbering. Two jobs then never share or disturb each other's state, and tests need no global resets.

Today the run-probe fixture takes its integer type from the static Type::integerType. It builds arrays through Type::makeArray and brackets every test with CodeNames::resetForTesting() in SetUp and TearDown. The codegen helpers (createVarDecl, fromVariable, fromConstant, createFrameStruct) and Constant::newConstant are called without the job. VarNode is constructed without it as well. Names and types therefore come from globals. This works only because every fixture remembers to reset them, and two jobs in one process would still share numbering and interned types.

The fix I'm going for is to move type creation and generator numbering onto the JobState the fixture already holds as `job`. Types then come from job.types(): integerType(), stringType(), nmType(), unknownType(), makeArray and makeChannel. Numbering lives in the job, which the equations test can reset by assigning a fresh GeneratorNumbering to job.numbering. I could have kept the statics and added a reset hook per job. That would leave the hidden coupling in place and still depend on test discipline. Threading the job through explicitly is noisier, but it makes the dependency visible at every call site, and several of these functions already take `job` as their first argument (createMain, createEq, createIndex).

So the helpers that mint names or resolve types gain `job` as a leading parameter. That covers the VarNode constructor, Constant::newConstant, codegen::createVarDecl, fromVariable, fromConstant and createFrameStruct. The other fixtures also call createCall, createProsBody, createFrameDecl and paramSection, which gain `job` the same way. Some calls keep their old shape, such as createProcHead and createProsHead, and AssignmentEquation(fresh, arr) in the equations test. I'll need to check the whole project for remaining users of the static type members and of CodeNames. Every caller in the parser and front end has to pass the job, not just these tests.

In this file the work is mechanical. The member I becomes job.types().integerType(). Because it is a default member initializer, I must check that `job` is declared before I in the fixture, or I would read an unbound reference. The row type in EquationsSwapValuesAndArrays comes from job.types().makeArray(I, 3). The SetUp/TearDown resets go away, and SetUp keeps only the mainNode assignment. The `text` lambda and the `element`/`elementValue` lambdas capture by reference, so they can forward `job` directly.

Edge cases matter here. Type identity is probably compared by pointer in places. A type made by one job must never meet one made by another, and all types in a test must come from the same job.types(). Generated names that used to depend on a global counter now depend on per-job state. Expected strings in other tests only stay stable if each fixture gets a fresh job, and the scope-owned driver looks like it provides that. The equations test resets numbering inside its loop so that each case starts from the same counters.

The tests should show that the generated programs still compile and run with the same output, now that the global reset is gone. The run helper's check that job.records() stays empty covers the rest. The equations cases should confirm that resetting job.numbering reproduces the same typeset and code texts per case. That shows numbering is truly scoped to the job and not to the process.